Loading a trace into SQLite or ClickHouse today yields only the raw events table and one table per decoded record type. Anyone who wants spans (what an event opens and a later one closes) or counter series has to rebuild them in SQL from raw rows, and there is no per-event mark saying whether the event counts as a failure by the timeline rules. The loaders should write these timeline-derived tables and the failure flag alongside the existing tables for every file. Then the common questions, such as grouping by span kind or counter series, can be answered directly.

The sink interface in this header is the contract between the trace-walking driver and the SQLite and ClickHouse loaders. Today the driver opens a file, then for each selected event announces a record table the first time a name decodes, hands over the decoded row, always emits an events row, and finally calls end_file or abort. Every row the sink writes to the events and record tables comes from one event. Nothing in the interface lets the driver emit a row that belongs to several events, such as a span closed long after it opened or a counter that moved. The events row also carries no failure verdict.

I want the derived tables to be described by schema.hpp's derived_tables(), so both backends create them from the same column list. The sink then needs two new calls. The first, derived_table, runs once per derived table after begin_file and returns the sink's index for this file, mirroring how record_table works. The second, derived_row, takes that index and a row of cells in schema column order, and the sink prepends the file id. A derived table has no seq or ts of its own, which is why ClickHouse drops those columns when table.derived is set. One option is to reuse walk_view the way record_row does, but derived rows are computed rather than decoded, so I am adding a small table_cell type instead. A cell holds null, a field_value number converted to the column's type, or text. The text is a string_view the sink must copy before returning, because the driver's span names probably live in temporary buffers. That is the reason SQLite's batch gains copied_text. Derived rows can come mid-walk, from the event that completes them, or after the last event, for spans the end of the trace closes. The ordering comment must say both.

The failure flag goes on event_entry as a plain bool that defaults to false. It also needs a failure column in both events schemas, and SQLite adopting an older database has to add the column.

Tests should pin the column layout: file_id first, a null-map byte before each nullable value, text columns encoded as strings, and a row short of cells padded with nulls or the column's zero. They should also check that the failure byte ends the events row.